Some lines in the saver settings code run past the project's column limit. Examples are the nested conditional that maps the stored ProxyStatus to a proxy choice, and the long widget-creation calls in the settings dialog. They should be rewrapped to match the formatter's style without changing behaviour, so future formatting runs produce no noise.

ReadSaverSettings maps the integer from GetInt(kSettings, "ProxyStatus", 1) to a ProxyChoice with a chained ternary on one long line. A status of 1 gives Autoconfigure, 2 gives Manual, and anything else gives None. The line is too wide for the column limit. The dialog constructor has the same problem in its static_cast/Add calls for the radio buttons and checkboxes. A formatter pass would rewrap all of these anyway, so I want the code already in that shape.

I am keeping the chained conditional rather than turning it into a switch or an if-chain. The logic is fine, and restructuring it would invite review of behaviour that is not meant to change. I split it one branch per line, with the question marks aligned, which is how the formatter lays out nested conditionals. The default of 1, the Manual-only reading of address and port, and the mapping stay the same. Probably no new test is needed. An existing test should still confirm that statuses 1, 2 and other values map as before.